While a grid cell is being edited in place, mouse events over that cell go to the line editor and never reach the APL side. Clicks and moves over the cell being edited should be reported like those anywhere else in the grid's cells, so that APL code watching the grid's mouse keeps working during editing.

QwiGrid watches the control and the grid's viewport, because the cells take the mouse there. But MStringGrid creates its in-place QLineEdit lazily inside ShowEditor. That editor sits over the cell it edits and takes the mouse, and nothing ever calls WatchPart on it, so mouse events there are lost. I can't watch it in the QwiGrid constructor because it doesn't exist yet. Polling for it or searching the grid's children would be fragile. The grid already exposes std::function hooks such as get_edit_text and editor_text_changed, so the natural fit is a new editor_made hook. MStringGrid fires it once, right after it builds the editor, installs its own event filter and connects the editor's textEdited signal. QwiGrid sets it to call WatchPart on the editor.

The hook captures this, so the destructor has to null it the same way it nulls the other hooks. Otherwise a late call could reach a destroyed QwiGrid. ShowEditor only fires the hook when it is set. A test should start editing a cell, click on the editor, and check that the grid reports the mouse event. It should also check that the editor is watched only once.